The command-line tool has no way to get a skin out of a model or to put a picture into one. Users have to open the editor just to export a skin as PCX or PNG, paint on a template, or swap or add a skin. Scripts and batch workflows need these operations from the CLI.

The CLI header today declares convert, convertBatch, info and the render entry points, but nothing for skins. The document layer probably already offers what the editor uses: decoding a picture into a Skin, adding or replacing a skin, and building the bytes of a skin file with or without the skin map. Rather than reimplement any of that, I declare two thin commands next to convertBatch. skinExport takes the model, an index, the output path and whether to draw the map. skinImport takes the model, an index, the picture, the output model path and whether to scale the skin coordinates. Both take the shared Context so errors go to context.err.

The main edge case is the index. In import, N equal to the skin count means "add a skin," and anything beyond that must be rejected with a clear message. In export, the output extension decides the format, accepting .pcx or .png in either case and rejecting everything else.

A PCX skin that was imported unchanged should come back byte for byte. For that, the Skin needs to keep the PCX file it came from. The usage text and the argument parsing for "skin export" and "skin import", including --map and --scale-coords, have to be added as well.

Tests should cover:
- a PCX round trip that compares the bytes,
- a PNG export keeping the indices of an 8-bit skin,
- adding a skin when N equals the count,
- rejecting an index past the count,
- scaling the coordinates when the picture has a different size.